The menu-open benchmark compares a three-line "idle" list against a 1 MiB lines.conf, so its ratios partly measure the size of the menu itself rather than the size of the list behind it. The baseline should produce a menu as full as the big case's, so the ratio isolates the cost of the long list.

Right now `small` holds three hand-written lines, so the idle case paints a menu of three entries. The big case paints a full menu, which per the plan is twenty lines plus the 更多线路… entry, over roughly 57,000 lines. Part of the ratio to idle is therefore just painting more rows, and I can't tell how much comes from scanning or matching the large list and the remembered verdicts. I'd rather fix the baseline than subtract a painting estimate by hand.

I'll build `small` in a loop as thirty distinct lines of the form 线路N = http://127.0.0.1:9/lN/?u=. Thirty is above twenty, so the overflow entry should appear too. I'll probably confirm that the menu cap really is twenty in the menu code. The lines stay distinct and keep the same host as before, so nothing downstream changes shape. The header comment has to say that idle is now thirty lines and a full menu. The cases, rounds and medians stay as they are.